The benchmarks only time reading and analysing a log together, so the reader's own speed is hidden behind the analysis of the fair wheels. I want to time reading the 10^7-spin log alone, split across the cores and in one part, to see what each costs.

Today `ReadAndAnalyse` drives every benchmark here, and `BM_ReadAndAnalyse10M` has one core read the whole log and then run the analysis, the 10000 fair wheels included. That analysis probably dominates the time, so a faster fast path in the line reader, or splitting a file into parts, barely shows. The reader now takes a `ReadOptions` whose `parts` sets the most pieces a file on disk is cut into, with 0 meaning at most one per core. So I add a separate benchmark instead of another argument on `ReadAndAnalyse`. It calls `ReadLogs` on `TheLogs().Whole()` with empty analysis options and `parts` taken from the benchmark argument, 0 and 1.

I keep `Spins()` alive with `DoNotOptimize` and report `kSpins` items per iteration, so the rate compares directly with the existing benchmarks. The parallel run uses threads, so the timing has to be wall time: `UseRealTime`, in milliseconds. With `parts` at 0, the file is split only as far as `partBytes` allows. The log is probably large enough for every core to get a piece, but that needs a look.